Appending a text to the text array always copies it in, so a text that is first built elsewhere (converted while reading a file, for example) is copied twice. Callers need a way to build a text directly in the array's storage and append it, avoiding that extra copy.

Right now push_back takes a string_view, and Store copies those bytes into the blocks and returns where the record begins. A loader that converts file contents has to write the converted text into a scratch buffer first, then hand it to push_back, which copies it again. For large inputs that second copy is wasted. I want a two-step interface. Room(maxBytes) hands back a pointer into the blocks with at least maxBytes free. PushBackRoom(n) then commits the first n of those bytes as a new text.

I am not adding a callback-based push_back. A callback would hide the buffer size from the caller, and the two-step form suits converters that only know an upper bound in advance. A private MakeRoom will make sure the last standard-size block has enough space. That probably means starting a fresh block when the current one is too full. Requests are capped at kMaxRoom, just under 2^18, so the room always fits in a standard block.

The record header that Store writes has to be laid out the same way here, so Room has to reserve room for it ahead of the text bytes. Live-byte accounting must count the committed length n, not maxBytes. Nothing may change the array between the two calls, and the comment should say so.

Tests should cover n == 0, n == maxBytes, a request that forces a new block, and texts that read back identical to ones added with push_back.